The engine player tests check bad files too thinly. Only a missing file, an empty path and one patch of repeated bytes are tried, and the test accepts any non-empty reason. Nothing covers a folder, an empty file, a wav or mp3 cut off after its header, random bytes or plain text. The reason the player gives is never checked for naming the cause. I want each of these refused with the player closed and harmless. A missing file, a folder or an empty file should each get a reason that says so. The suite is also verbose and should shrink without losing anything it checks.

Today the bad-file test loops over three paths: a missing wav, the bare temp directory path and a 5000-byte file of 0x5a named noise.mp3. For each one it only asserts that openError() is non-empty, that the mode is mciModeNotOpen and the length 0, and that Play, Pause, Stop, Play leave it closed. Afterwards it opens the good wav and then the noise file once, to show that a bad file closes a good one. That leaves the failure modes that matter most untested. A zero-byte file, a directory that happens to end in .mp3, a wav truncated inside its header, an mp3 with only its first frames, and random or textual content are the inputs a decoder is most likely to crash on, hang on, or accept with a bogus length.

I want a table of cases, each with an optional word the reason must contain. A missing file must mention 不存在, a folder 文件夹, and an empty file 空. For the others any reason will do, and an empty QString for mentions passes the contains() check trivially. Whether the player's messages already use those words still needs a look. The test should pin it either way, because the operator reads those reasons. For each case I open the wav first, then the bad path, so every row also proves that a bad file closes the good one. The separate tail doing that goes away. The header-only files are cut from the real fixtures, the first 40 bytes of the wav and the first 200 of the mp3. The noise comes from a QRandomGenerator with a fixed seed, so a failure can be reproduced. The folder is made with QDir::mkdir inside the fixture directory.

The rest is tightening. Nearly every test writes setCommand(QStringLiteral(...)) over and over, so I add a command() helper that splits a space-separated string into words. "Stop Open Play Pause" then reads like the window's handler. spin and waitFor differ only in whether there is a predicate, so they merge. The notice QSignalSpy becomes a fixture member instead of being declared in three tests. The mode walk turns into a table of word and expected mode. The From tests fold into one: a From of 1200 or -300 while playing lands at max(from, 0), and a From of 1500 or INT32_MAX stops at once. 99999 adds nothing over those two. The update-interval test checks 0 and -5 in one loop.

EngineFiles no longer needs a unique_ptr and a TearDownTestSuite reset. A static inline instance lives for the process, and sox() and lame() take plain string literals. Its helper file gets simpler to match: one run() that waits for the tool to finish and reports failure, and a write() that returns empty unless every byte was written. That last part matters now that write() builds many fixtures. The sound-capture helper is trimmed alongside it.

I must not drop real checks along the way. In the silent playback test I wait for silence and a position of at least 300 together, then demand exactly one notice that mentions 声音输出设备. After the rerun the count must still be 1. The lower bound of 1500 − 20 ms on wall time stays, and its explanation moves into the failure message.

What the suite should pin: every bad input is refused with a reason, and missing, folder and empty say which they are. After a bad open the player is closed with length 0 and ignores transport words. None of this raises a notice. A good file afterwards opens and clears the reason.